When the statement importer reads an OFX file, it loses the progress reports that the OFX reader can already give, so a large OFX import shows no progress. Today the OFX errors also carry the file name, which the importer then has to strip off again. The OFX import should report progress, and its errors should leave naming the file to the caller.

At present readStatementFile sends OFX files to readOfxNamelessErrors. That wrapper calls the one-argument readOfxFile, which passes an empty ProgressFn, so the caller's progress callback never reaches libofx. The wrapper also catches each StatementError and checks whether describe() starts with displayPath plus ": ". If so, it rethrows the error with that prefix cut off. This depends on matching string prefixes, and it exists only because throwDamaged, throwUnreadable and throwTooLong put the path into their English texts. I will take the path out of those English texts at the source, so the wrapper can go. The Italian message for unreadable files still names the file, as the CSV-side readWhole does. I will remove the one-argument overload and its declaration in statement.h, give progress a default of {} in ofxreader.h, and make the callers include that header.

Tests should check two things. First, an OFX import through readStatementFile calls the progress callback. Second, the damaged, unreadable and time-out errors have describe() texts without the path, for example exactly "damaged or incomplete OFX file". The test files that call readOfxFile directly now need the new include, and they probably need a look for expectations that still contain the path.